The thread code names its file-local error-unit string constant `UNIT`, written in all capitals like a macro. The sibling OS-port sources are moving to one naming convention for file-local constants and helpers. This file should follow that convention too, so the code reads uniformly and the name no longer looks like a preprocessor macro.

In the anonymous namespace, the thread file defines `const char UNIT[] = "thread"` and passes it to `SystemException::fromError` in three places: the `check` helper, `Thread::sleep` when the error is neither success nor `EINTR`, and `Thread::yield` when `sched_yield` fails. An all-caps name suggests a macro, and the neighbouring OS-port files are being converted to k-prefixed constants and lower-camel helpers. I rename the constant to `kUnit` and update every use. A macro-style rename is not the right choice, because the value must stay a typed array with internal linkage.

Behaviour must not change. The string stays "thread" and the line numbers passed through `__LINE__` stay as they are, so exception text is identical. Because the constant lives in an anonymous namespace, each file has its own copy and there is no clash with the "osport" `kUnit` elsewhere. I still need to grep for any leftover `UNIT` in this file. No new test is needed beyond the existing build and tests. If a test checks the exception's unit string, it should still see "thread".